The main window, "Internetowy serwis użytkownika", is an empty shell. Its comment promises the account header, the function buttons and the settlements panel, but it is a bare widget with only a first-activation flag. Nothing happens when it opens, so the program cannot be used against the service.

The window should become a real program form. It should show relogin, change password, logout, login, exit and year buttons, the account and company header, and the settlements by category. On first activation it should check the version, then ask for a login. The program should end if the version is refused or that first login fails.

Today the class derives straight from QWidget. It overrides event, keeps m_firstActivation with a FirstActivation accessor, and has a private FormActivate. There are no controls, no link to the service, and no key handling. The header comment describes a window the class does not build. Whatever the program does after start-up, the user never reaches the version check or the login.

I'll base the window on TForm_Gen_Ex, as the login dialog already is. That base provides the FormKeyDown hook, so I can override it here. Down, Up, Home, End and Enter then go to the settlements panel and stop there. That keeps keyboard movement through the settlements working whichever control has focus. I could keep QWidget and install an event filter instead, but then the main window would be the only form handling keys its own way.

The layout splits into a function panel, a header panel and a main panel, each with its own builder. The main panel holds the TFrame_InfoRozrZasob frame and a salda-info panel with its label. I'm exposing the frame, the panel and the label through accessors. ShowHeader, ShowOtherSettlementsInfo and ShowYearData are public for the same reason: the login flow and the year handling probably need to refresh the window from outside. ShowHeader should fill the labels from the session record only while the session is active or expired, and leave them alone otherwise. The six button handlers are private slots-in-spirit, one per TWSpeedButton.

FormActivate must start runOpeningSequence only once, and clear m_firstActivation at that point, because activation fires again on every refocus. The sequence has two ways to end the program: a refused version, or a first login that does not succeed. A later failed relogin through the buttons must not end it. showAfterLogin fills the window after a successful login.

I'm adding showEvent and closeEvent overrides and a destructor. The constructor has to point the service access at its connection. The startup code now passes a server address from the command line, so the service knows where to connect before this window exists. The login dialog, the frame class and the service session calls still need a look to confirm the names I depend on.

A test should pin down five things:
- Activating the window twice runs the sequence once.
- FirstActivation turns false after the first activation.
- A refused version ends the program without showing the login.
- A failed first login ends the program.
- The five navigation keys reach the frame and are not passed on further.